Our HTTP/2 server has no test of how it treats clients that break the protocol. We need to confirm that it ends the connection with the right GOAWAY error code when a client opens and at once resets thousands of streams, streams megabytes of CONTINUATION into one header block, floods PINGs while reading nothing, uses a stream id the client may not use, or sends a header block that cannot be decoded. The test server must be startable with HTTP/2 enabled. When one read leads to many small replies, the server should not make one socket write per reply.

Today the server connection's DoHTTP2Read calls the session's ReadBytes only when the octets are not empty, then calls SendPushRequests itself. Inside ReadBytes, every frame the session produces goes through Emit, and Emit hands it straight to OnWrite. So a single read holding thousands of PINGs, or thousands of HEADERS and RST_STREAM pairs, turns into thousands of separate writes to a client that may not be reading at all. The GOAWAY we want that client to see arrives only after all of those writes.

I want one read step to cost about one write. While ReadBytes runs, a flag puts the session in batching mode. Emit then appends to a buffer and only flushes early once the buffer reaches WriteBatchSize, so one huge read cannot grow the buffer without bound. At the end of ReadBytes the buffer is flushed. I am moving SendPushRequests inside ReadBytes so that pushed responses join the same batch and run under the same lock. DoHTTP2Read then just forwards to ReadBytes. The obvious alternative is to leave the connection wrapper in charge and buffer at the socket layer. That would still pay for one OnWrite call per frame, and the push requests would fall outside the batch. Before relying on this I still need to check that SendPushRequests does not take FLock itself.

Edge cases. A TzalHTTP2Exception becomes a GOAWAY, and that GOAWAY is batched like anything else, so the normal flush at the end still sends it. Any other exception must not leave the session stuck in batching mode, and it must not drop bytes already collected. So that path clears the flag, flushes, and rethrows. Empty input now reaches FRead.ReadBytes as an empty span instead of being skipped; it should do nothing, but that is worth confirming. If the session is already closed, ReadBytes returns early. Pushes are then no longer sent after close, which seems right.

For the tests, the test server program needs a way to turn HTTP/2 on. It gets an --http2 option that sets HTTP2Options().Enabled on the component server. The HTTP2ServerTest fixture's server presumably has to be started with it. I still need to check that setup.

The test drives a python3 client built on the h2 and hyperframe packages. Each scenario is pasted into a fixed template, and the script is written to a temporary file, run against the port taken from base, and then removed. The client sends its misbehaviour and reads until the server closes. It parses every frame it received and prints the last GOAWAY error code, or "no goaway". The test should pin down six cases. Rapid open-and-reset of 10000 streams, 640 CONTINUATION frames of 16384 zero bytes, and 5000 PINGs must each give code 11. HEADERS on an even stream and DATA on an idle stream must give 1. An undecodable header block must give 9. Whether the session already enforces the limits behind the code-11 cases is something the test will show; if it does not, those checks need work too. Errors from sending after the server closes are swallowed in the script, so only the GOAWAY code decides each result.